Files in a UDF image show up with the wrong name when they have no extension. A source file named "readme" appears as "readme." on a UDF reader, because Joliet needs that dot and UDF does not. UDF should keep the name exactly as the source has it, while Joliet and ISO keep their dot. A name that really ends in a dot must keep it. Separately, in long-name mode the ISO path tables still give folders their short or cut name, while the folder's directory record gives the long name. The two must agree.

Today a file item gets a Joliet name and an ISO name, and the test pins both. A name with no extension gets a dot in both forms: "readme" becomes "readme." in Joliet and "README." in ISO. The same goes for a long name with no dot, cut to twelve characters in ISO, and for the two-Omega UTF-8 case. The UDF side probably just reuses the Joliet form, so the dot leaks into UDF, where the file system has no such rule. I want a single function in the UDF files code, `udfIdentifierName`, that gives the name a UDF file identifier carries. The test can then check it next to the other two forms.

The rule to pin is narrow. UDF takes the Joliet name, except that the dot Joliet adds to a name without an extension stays out. This is not the same as stripping any trailing dot. A source name that really is "readme." must stay "readme." in UDF. So the function has to know whether the dot came from the name or was added for Joliet. It should work from the item's own long name, not from the Joliet string, and I still need to check where that long name lives on `FileItem`. Deriving the UDF name once from the item is better than fixing it up separately in every place that writes a file identifier.

In the `ItemNames` table I add an optional `udf` field that defaults to null and means "same as Joliet". Only the rows where the two differ set it: plain "readme" in both normal and long mode, "abcdefghijklmnop", and the Omega pair. A new row "readme." pins the case of a real trailing dot, and the rest show that a dotted name such as "Annual Report 2008.doc" passes through unchanged. The check runs only for files (`!c.folder`). Folder items like "Work" never get the extra dot, and I leave their UDF naming to the folder code.

The second issue is in `assignFolderNames`. It builds the node's ISO name for the path tables from the alternate short name, or from the first thirteen characters, with no notion of long mode. In long mode the folder's directory record carries the long name, upper-cased, so a reader walking the path tables would see "PHOTOG~1" where the directory says "PHOTOGRAPHS 2008". I add a `longMode` parameter and, when it is set, use the full long name, upper-cased and not cut. Every caller of `assignFolderNames` needs the project's long-mode setting passed in, so I have to look at each call site.

The `FolderNodeNames` cases gain a `longMode` field that defaults to false, so the existing rows stay in short mode. Two new rows cover long mode. "Photographs 2008" with alternate "PHOTOG~1" must give "PHOTOGRAPHS 2008", not the alternate. "abcdefghijklmnopq" must give all seventeen letters upper-cased, where short mode cuts it to "ABCDEFGHIJKLM". The length checks then confirm that `isoNameLength` follows the longer name, and `longName` still equals the source name.

One edge I keep in mind is upper-casing non-ASCII names in long mode. The emoji row runs only in short mode, so its long-mode behaviour goes untested. I also expect the directory record writer and the path table writer to agree on case, which I should check against the record writer's upper-casing. A wider image test could also look at the UDF file identifiers, but the names test is the cheapest place to pin the rule.